Posting from the terminal refuses groups that sit in different lists (say one subscribed, one unsubscribed) and tells the user to subscribe them first. Post counts are also tied to one list and a set of row positions captured before the post. Users should be able to post to any mix of listed groups, with each group's count going up by name.

Today a post carries GroupList and GroupRows, taken from ShownListIndex and the pane's selected rows. locateGroups has to squeeze the named groups into one list to fill them, so it returns an error when two groups stand in different lists. The one-argument UpdateGroupCount(n) adds n to the selected rows of the shown list. CountPost already takes group names and finds each one in whichever list holds it, ignoring names no list holds. So I drop the list/row fields from TPostRequest and from applyOptions and RequestFromView, and I remove ShownListIndex and the selection-based UpdateGroupCount. locateGroups then collects (list, row) pairs without duplicates, sorts them so the order matches a pane selection, and names the groups from that. Outside groups still get a note and are posted to as named. Counting by name once the server takes the post is simpler than keeping rows in sync, and rows could shift in between anyway.

The UpdateGroupCount test now targets CountPost. It needs to check two things. First, a name no list holds leaves the file byte for byte unchanged. Second, a call naming two listed groups and one unlisted group raises each listed count by exactly one: alt.binaries.misc goes to 2 at row 1 and misc.test to 3 at row 4, both in memory and in the 81-byte records. CountPost may repaint once per group, so the test only checks that the group repaint count has gone up.